The client reads a server's reply to the end however large it is, so a broken or hostile server can make it take in a huge body. Each request should stop receiving once the reply passes a size suited to the operation. The log panel should then say the reply was too large.

Today OutcomeCapture only collects the RequestOutcome that recordOutcome writes into the innermost capture on the current thread. The read loop in requestOnThisThread has no way to learn how much a caller is willing to accept. Threading a size parameter through HttpRequestEngine and requestOnThisThread would widen signatures that already take many arguments. The capture already scopes a request per thread, so I give its constructor a replyLimit and add a free replyLimit() that returns the innermost capture's limit. With no capture it returns kNoReplyLimit, so callers that don't opt in keep reading without a bound.

The engine runs the request on a helper thread, where thread_local innermostCapture is empty. It therefore has to read replyLimit() on the calling thread and build its inner capture with that value. The read loop stops once received.size() is greater than the limit and records Failure::ReplyTooLarge. Later code that would overwrite the failure with Read or NoResponse must first check that none is set. Tests should pin down that a reply above the limit yields ReplyTooLarge, that a reply within the limit still succeeds, and that the limit carries across the helper thread.